The frame window and the clipboard each keep SDL code and headless code side by side, split by runtime checks on a headless flag. The host also passes that flag through its start-up helpers and creates and destroys the debug window itself. Adding another platform service, such as presentation or the audio device, would mean spreading more of these checks. I want the SDL and headless behaviour of each service kept apart. The backend should be chosen once at start-up, and the rest of the host should ask only whether there is a window, not whether the run is headless.

Today the frame window file does everything itself. OpenDesktop takes a headless flag and stores it in g_headless. g_sdl records whether SDL_Init succeeded, and almost every call begins with a check on g_sdl or g_window. Examples are OpenFrame returning g_headless when SDL is not up, and RunFrameLoop choosing between SDL_WaitEventTimeout with HandleWaitingEvents or WaitForRequests(10). PumpFrameEvents also checks g_sdl before HandleWaitingEvents, and RunFrameLoop passes BeginServing Wake or nullptr depending on g_sdl. The clipboard asks FrameIsHeadless and then either uses a mutex-guarded local string or goes through RunOnUiThread to SDL. The host carries a headless bool through FindDisc and OpenWindows, reads options.session.headless for the instance lock, and calls CreateDebugWindow and DestroyDebugWindow itself.

The need is structural. The headless decision is made in several places, and each new service would add another round of the same branches. I will give each service a table of function pointers in a header that only the platform code includes. Each service gets an SDL file and a headless file that fill its table, plus a small choice that picks one backend's tables at start-up. The public functions in frame_window.cpp and clipboard.cpp then become one-line forwards through Chosen. I considered keeping a single file with if-branches, or using virtual classes. Plain tables are simpler here because each backend is a fixed set of free functions, and a table is just one more column when a service is added. I am deliberately not using virtual classes.

The shared part of the frame window keeps what both backends need. That is g_handlers, which backends reach through FrameEvents. It also keeps the quit flag, the exit code, and the loop. The loop becomes BeginServing(Frame().wake), then waitForEvents with a 10 ms tick constant, then RunQueuedRequests and the tick handler. The headless wake is null so the service queue wakes the loop itself, as it does today. The headless waitForEvents should probably be WaitForRequests, and its handleEvents should do nothing. The SDL code, including the event translation, joysticks, cursor atomics, activation tracking and the message-box presenter, moves unchanged into the SDL frame file. The table also covers the desktop-mode and keyboard reads, so I need to check where those live now and move them behind it too. The debug window should probably be opened and closed by the SDL backend, since the host will stop doing it. Whether it still depends on Config.debugMode needs a look.

On the host side, ChooseBackend runs first in RunHost. Chosen defaults to headless until then, and it is written before any other thread starts, so the unlocked reads are fine. FrameIsHeadless gives way to FrameHasWindow, which is a constant in the table and not a runtime state. That means it is valid before OpenDesktop, which the instance-lock check needs. It replaces the headless checks in FindDisc, the instance lock and SaveWindowState, so the helpers lose their bool parameters. Every other caller of FrameIsHeadless or of OpenDesktop(bool) also needs updating.

There are edge cases to preserve. A headless OpenFrame must still succeed, and a headless DesktopBounds must still come back empty. The clipboard's Unreachable result when no UI thread serves must survive the move. CloseFrame must still tear down joysticks and SDL in the SDL backend. A failing SDL_Init should still report through DesktopError.

Tests should pin down a few things. A headless run should need no SDL and return clipboard text written in process. FrameHasWindow should be false before and after OpenDesktop in a headless run. The frame loop should still exit on QuitFrameLoop with the given code, and queued requests should still run on each tick in both backends.